The option keys read like form control names: Check30, CheckStart, Option2, Text3. Nobody can tell what they do without looking up the form, so tests and code that read or write options are hard to follow. The keys should be named after what each option does.

Today the Opt enumeration takes its names from the original form controls. The startup test checks CheckStart and Check30, and other tests use Check27, Check28, Text3, OptMessages1 and the like. The meaning only shows up in test names and comments, such as "WithoutClockAuditTheLockWritesNothing". I am renaming the keys by behaviour: CheckStart becomes LaunchAtStart, Check30 becomes ClockAudit, Check28 becomes TimeSyncAtLaunch, and so on.

The storage keys stay as they are. The tests still read "checkbox28" under "Main" and "OptMessages4" under "Options", and Options::find still resolves "check2" ignoring case. So only the C++ identifiers change, and saved settings and maindata rows keep loading. A blanket rename of the stored names would break existing stations. Every use of the old Opt names has to move with this, including other test files and the station window. The existing assertions then pin down that defaults and persisted values are unchanged under the new names. In this test, a fresh station still has the launch-at-start option on and clock audit off.